In CVslice, a row whose first element is -1 ends that CV's list of excluded intervals, so any rows after it are silently dropped. A user who writes [[-1, -1], [3000, 3600]] expecting samples 3000–3600 to be excluded gets no exclusion and no hint of the mistake. Both the online identification and estdelayon should emit a RuntimeWarning whenever rows after a -1 row hold an interval. The warning should quote those rows as the caller gave them, before any rate scaling, and the docs should describe this behaviour.

Today, cv_slice_entries in estdelayon reads each CV's CVslice entry through read_cv_slices and keeps only `.entry`. Any rows that come after a -1 row are dropped without a word. The result from read_cv_slices also carries `.rows`, which is what the warning helper needs, so I can call warn_ignored_slice_rows once per CV inside the loop, labelled with the CV name from RecordLabels::of_cv. The same loop then goes into online_identification right after all_cv_slices, and both docstrings gain the -1 rule and a Warns entry.

The warning needs a Host to report through. In estdelayon_body, the PythonHost for "estdelayon" is currently built after the scaling and sample checks. I'll move its construction up so it exists before cv_slice_entries and pass it in, rather than building a second host just for the warning. Timing matters here. If factor > 1, the slices are rescaled, so the warning has to fire before any scaling, while the rows are still at the caller's rate and the message matches what was passed. That is why the check sits at read time and not later, after every_nth_row and scaling.

Edge cases: rows after the -1 that are themselves -1 rows don't hold an interval and shouldn't warn; the helper probably already decides that, but I should check. An entry given as a k x 2 array goes through the same read, so it is covered. If a warning filter turns the RuntimeWarning into an error, the online docs say the call ends as a failed identification. For estdelayon, the exception would now surface before progress(1.0) is reported. Tests should cover three things: the warning fires for [[-1,-1],[3000,3600]], and fires with the original numbers when Tfactor > 1; it stays silent for a plain [[-1,-1]]; and results are unchanged.